The `generate` command can destroy its own inputs or its settings. In a batch where two inputs lead to the same invoice document, one invoice silently replaces the other. This happens when names differ only in case, when the same file is named twice or by another path, or when one input's document name is another input or a link to one. Also, `-o Registro.Ini` overwrites the program's settings. The wanted behaviour is that such a batch is refused before anything is written, naming the files involved, and that `-o` never replaces the settings file. Import errors must also read in Spanish.

Today the command works through its inputs one at a time. Each document goes beside its input, with the input's complete base name and ".XML". Nothing compares the outputs of one input against the others. So "a.ini" and "a.INI" both end up at "a.XML", and the second silently wins. The same happens with "a.ini" given twice or as "sub/../a.ini". Worse, "x.ini" followed by "x.XML" means the first document overwrites an input that has not been read yet. A "b.XML" that is a link to "a.ini" means writing b's document clobbers a.ini through the link. The output guard already refuses to replace a signed .XSIG, a device or a directory. It does not know that Registro.Ini in the home folder is the program's configuration.

I want the batch checked as a whole before the first document is written. Checking per input as it is processed is not enough. In the case where a later input is the document of an earlier one, the damage is done before the later input is even looked at. Comparing paths as text is also not enough. "sub/../a.ini" and a link target must be resolved to the file they really name. The refusal gets its own exit status, 2, distinct from the 1 used when a single input fails. It names each clashing pair on its own line. There are two forms: "a.ini y a.INI escribirían la misma factura, <dir>/a.XML." and "x.ini escribiría su factura en x.XML, que es otro fichero de importación de esta orden." It ends with "No se ha escrito ninguna factura: dé a cada fichero de importación un nombre propio." Inputs are named as the user typed them. The shared document is named by its full path.

For -o, the settings file becomes one more target the output guard refuses, with "es Registro.Ini, la configuración del programa". The file's bytes must come through untouched.

Other behaviour shifts at the same time, and the existing tests must follow. The missing-date error moves from Qt's "'' is not a valid date." to the Spanish "FECHA: falta la fecha de la factura; escriba una fecha válida como dd/mm/aaaa.". The empty-file and garbage cases expect that text. Also, a successful run may now print what the document check found on stderr. So the tests can no longer demand an empty stderr. Instead they accept output that is only findings about the expected document. I'll put that test in a helper, `CliRunner::onlyFindings`, and add `CliRunner::readAll` to replace the ad-hoc QFile reads. In `unwritableOutput`, the reason for failure is now the last line of stderr. Whatever precedes it must be only findings.

The new data-driven test runs the real binary in the temporary folder with relative arguments, so the messages carry the names as typed. It creates a "sub" directory so that "sub/../a.ini" resolves. Entries of the form "L->T" become symlinks. Each import file gets distinct bytes, the valid head plus its own name, so that any overwrite is detectable.

For refusals the test pins down several things. Exit code is 2 and stdout is empty. The expected clash line is present and the closing sentence ends stderr. No file exists beyond the inputs and links, and every input still holds its original bytes. A control row with "a.ini" and "b.ini" must still succeed with exit 0 and produce both a.XML and b.XML. That ensures the check does not refuse ordinary batches.